AppModel has grown into a catch-all. Besides owning the library, recorder and services, it holds window-facing state: the importer flag, the diagnostics report, and the hook that brings the main window forward. Its callers, such as the app menu commands, should reach that state through a focused owner, so the model shrinks and the window requests can be reasoned about on their own.

Today the File menu's Import Audio action calls m_app.setImporterPresented(true). New Group calls m_app.presentMainWindow() before handing the navigation a create editor. Those setters and the present hook, along with diagnostics and their change signals, live directly on AppModel. The toolbar, the tray menu and WindowDialogs all reach into AppModel the same way. I'm moving that state into a WindowRequests object that AppModel owns and exposes through requests(). Every caller then goes through m_app.requests(), and WindowDialogs connects to WindowRequests' signals instead of AppModel's.

In this file the change is mechanical. The two lambdas switch to m_app.requests(). The import connect wraps onto a second line. Navigation stays on AppModel. I'm not adding forwarding methods on AppModel, because they would keep the bloat alive and leave callers with two paths to the same state. Whatever sets the present-window callback probably also needs a look. A test should pin that triggering Import sets requests().isImporterPresented() and emits its signal only once.